Putting an element into the row just after the last one cannot be held in place today. It falls back to the slower path because the new row's null cells, the element and the size record must land together. Appending a row should be held as one all-or-nothing step, like an in-place put.

Today File::PutHeld takes one offset, buffer and length. It checks the held limit for those n bytes plus two pages, then calls held_->Write. That write holds every page it touches before it changes any byte, so a single write is atomic. An append needs up to three writes: the null row for row-ordered tables, the element, and the size record. If I called PutHeld three times, one could succeed and a later one could fail, leaving a half-appended row. So PutHeld should take a span of writes. It sums each write's n plus two pages against held_limit. Then it reserves the pages of every write before writing any of them.

To do that I split HeldPages::Write's page-holding loop out into a Reserve step, and Write keeps calling it. The iraf wrapper takes a small fixed number of unit writes and turns units into byte offsets. It rejects a missing file, a unit below 1 and negative units. Tests should check three things. First, an append lands the null row, the element and the new nrows together. Second, a write that would pass the limit leaves everything unchanged. Third, an ordinary in-place put still works as one write.